When every observer of a notification center is removed (for example, SpringBoard is shut down) and a notification is posted after that, the next observer to register still receives the old post. The stale post gets delivered as soon as the run loop runs. A new observer should hear only notifications posted after it registers.

Posts reach the center through an inotify descriptor, `inotify_`, which stays open after the last registration is gone. `deliver` reads it from a main run loop input source that `watch` adds again on every registration. So an event queued while `registrations_` is empty waits in the kernel buffer. The next `addObserver` re-arms the input source, and `deliver` then hands that old event to the newcomer. I don't want to close and reopen the descriptor when the last observer leaves. Instead, when `addObserver` finds `registrations_` empty, it drains whatever is readable before pushing the new registration. Anything queued at that point was posted when no one was listening.

The drain loops on `read` until it returns a non-positive value. That only ends if the descriptor is non-blocking, which is worth confirming where `inotify_` is opened. The drain also bails out when `inotify_` is negative or `owner_` isn't the current pid, because a forked child shouldn't consume the parent's events. The buffer should be aligned for `inotify_event`.

A test should cover this sequence: observe, remove every observer, post, observe with a second observer, then run due events. Nothing should be heard. A following post must still reach the second observer, so the drain can't swallow live events.